The command-line session's request call makes every caller name the answer primitive to wait for, even though the protocol already fixes which answer each request gets. A mismatched pair would wait for an answer that never comes. Callers should pass only the request, and waiting should follow the protocol.

Today DeviceSession::request takes an answerPrimitive beside the request primitive. The callers in the configuration commands pass the matching pairs by hand: SGRQ with SGRS, SSCQ with SSCS, STRQ with STRS. Meanwhile ConfigurationAPI keeps its own file-local answerTo mapping to decide which answers it awaits. That is two places holding the same protocol fact. The local table also does not map FURQ to FURS, and FURS gets a special case in onResponseReceived. I move the mapping into the shared connect header as a constexpr answerTo that covers FURQ too. The API and the session both use it, so the session derives answerPrimitive itself and the parameter goes away. The header comment changes to match.

Edge cases: answerTo returns 0 for LCFG and KALV. The session's request would then wait for a primitive 0, so callers must not use it for requests that get no answer. The current callers don't. The FURS special case in onResponseReceived stays. With FURQ now in the table, sendRequest probably also enqueues an awaited entry with a deadline for it, and that needs a check against the upload path. A test should pin answerTo for each request primitive, including the 0 cases, and check that request still matches the answer by correlation number.